The polygon overlap demo should stop early when there is nothing to show, and it already does for polygons that lie apart or share one edge. Two cases in a notch are not yet covered: a U open at the bottom with a triangle whose vertices all touch the inner walls of the notch, and the same U with a square that fills the notch exactly. In both, the two shapes touch but no area overlaps, whichever polygon is entered first. The demo should end early for these too.

The early-exit test in PolygonOverlap, EndsEarlyWhenThereIsNothingToShow, covers polygons apart and two squares sharing an edge. Apart from a B of one vertex at a corner of SquareA, it has no case where every vertex of one polygon lies on the other's outline. In that case no edge crosses another's interior, so the decision rests on containment and on how touching and collinear edges count. A check that asks whether a vertex is inside the other polygon gets no clear answer, because every vertex is on the boundary. The triangle touches the left wall, the notch top and the right wall. The square shares three edges with the notch, and its bottom edge crosses the U's open mouth.

The new edge-meeting code I am adding skips a crossing where the point equals an edge's own end. For collinear overlaps it records only the ends that lie strictly inside the other edge. That should keep pure touching from looking like overlap. The containment side, which probably sits outside this file, still needs a look to make sure it does not rely on boundary vertices. I add the notched U and its two guests as constants next to SquareA and SquareB. Each pairing runs in both orders, since the U has vertices well away from the square and triangle, so swapping them exercises the other direction of containment. The tests should pin down that all four inputs end early like the other nothing-to-show cases.